The decoder test files each keep their own private copies of the same small byte-building helpers. The TGA and BMP tests both define a function that packs 16-bit values into little-endian bytes, and both define a lambda that truncates a file to a given length for the broken-file cases. These copies are identical and can drift apart. I want each of these helpers defined once, in the shared test support header that the decoder tests already use, so every format's tests build their fixtures the same way.

At the moment the TGA test file defines `le16s`, which takes an initializer list of `uint32_t` and pushes the low byte and then the next byte of each value into a `Bytes` vector. The BMP test file carries an exact copy of it. Both files also declare a local `cutTo` lambda inside their "broken files are refused" tests. It takes a `Bytes` by value, resizes it, and returns it through a comma expression. Nothing is wrong with how either one behaves. The only problem is duplication, and adding more format tests would mean pasting them again.

The shared header already holds inline helpers in `loom::test`, such as `bytesOf` and `failureOf`, and works with `std::vector<uint8_t>`. So I'll put both helpers there as inline functions. I'll name the 16-bit one `littleEndian16`, since `le16s` is terse and reads oddly next to `bytesOf`. `cutTo` keeps its name, so call sites inside the broken-file tests don't change. I'll write it as an ordinary function with a separate resize and return instead of the comma trick. The header needs `<initializer_list>`. It already includes `<cstdint>` and `<vector>`. I'm leaving `le32s` in the BMP file because only that file uses it. `put16` and `put32` also stay where they are, since they write in place and are only used by BMP.

I considered having `littleEndian16` take `uint16_t` values. I'm keeping `uint32_t` so that existing literals such as 0xFFFF and 0x83E0 pass through with no narrowing issues and the bytes come out exactly as before: the low byte, then bits 8–15. Anything above 16 bits is silently dropped, the same as today. `cutTo` takes its vector by value so callers can pass a const `whole` file without touching it. I'm assuming every caller passes a size no larger than the file. If a size were larger, resize would pad with zeros, and that also matches the old lambda.

Every `le16s(...)` call in the TGA and BMP tables has to become `littleEndian16(...)`, and the local `cutTo` lambdas go away so they don't shadow the shared one. I expect both test files already pick up `loom::test` names, since they use helpers from that header, but I should confirm each file can see the names unqualified. Separately, a reader class in the decoders has a `position()` accessor. It looks unused, so I'll drop it while I'm here. Before doing that I need to search for callers to be sure.

The existing table-driven tests are the check here. The TGA 15- and 16-bit cases and the BMP 5-5-5, 5-6-5 and 4-4-4-4 cases must still produce the same pixels, and the truncation refusals must still report the same reasons. If everything compiles and passes unchanged, the shared helpers produce the same bytes as the copies they replace.